Residue templates where an atom is bonded to itself, or where one bond to the same neighbour is listed twice, are accepted today. Joining such residues later leaves a pointer to a placeholder atom that has already been released. Such templates should be refused as "do not form a tree", and the refusal message should name these cases.

Right now is_template_tree walks each atom's neighbours and asks whether the neighbour lists the atom back, via neighbour_index. A self-bond passes that check, because the atom finds itself in its own list. A bond listed twice passes too, because the back-link exists. Joining residues replaces one bond of a placeholder's neighbour. With a self-bond, or a duplicated entry, a second pointer to the placeholder survives after the placeholder is released. I'll reject these in the same loop. The neighbour must not be the atom itself, and it must not equal any earlier entry j < i. That fits the tree check better than a separate pass, since neither shape is a tree.

msg_not_a_tree should list "an atom bonded to itself or twice to one atom" as well. The death test needs two new cases: C- and N bonded to themselves, and a GLY atom with neighbour 4 repeated. Both should fail with "do not form a tree".